The rig-type texts returned by GetUnit_TypeStr are only checked in English. Nothing confirms that they follow the program language, so a Dutch user could get English descriptions and no test would notice. A test should show that the texts are translated when the language changes. Deliberately empty labels, such as "other type of rig", should stay empty in every language. The model tests should also use the shared scripted main window instead of their own local helper.

Today the SoundingUtils tests build their state with model_test::ScopedMainWindow from model_test_state.h, and the other model tests (dissipation, sounding, factors) do the same. I want them all on the shared TScriptedMainWindow from support/ScriptedMainWindow.h, so that the fixtures match the one other tests use. Probably that one is what makes language switching through i18n work, and the settings XML test is getting a Dutch check for the water/collapse text at the same time. That means each of those test files needs its include and the type of its state changed. The old using-declaration in the sounding test goes away.

The new test switches with i18n::UseLanguage("nl") and reads the crawler-based text, which should be "Op rupsvoertuig". It also reads ut_OtherTypeOfRig, which must stay empty rather than become some translated placeholder. I capture both strings before switching back to "en" and only assert afterwards, so a failing EXPECT cannot leave the language at Dutch for later tests. The test also needs platform/Translation.h.